The test helper that checks whether every thread of the global executor pool is free has a lifetime problem. Its posted tasks refer to the helper's own stack frame, and after the helper returns they may still be leaving their wait and touching a mutex and condition variable that no longer exist. This is undefined behaviour and can make tests flaky or crash. The helper should stay correct however the tasks are scheduled.

Right now poolThreadsAllFree posts one task per pool thread, at least two. Each task captures a local mutex, condition variable and counter by reference. A task increments the counter, notifies, and waits up to 10s for the counter to reach the thread count. The caller waits the same way, then raises the count to the target, notifies, unlocks and returns. The comment claims this waits for the last task to leave its wait, but it does not. Once notified, a woken task still has to reacquire the mutex, re-check the predicate and release the lock inside its unique_lock destructor, and that can happen after the caller's frame has gone. A task the pool never ran within the timeout is worse: it starts later and touches dead locals outright.

I won't add a second handshake where the caller waits for every task to leave, because tasks that never started would make the caller wait forever. Instead I'll put the mutex, condition variable and counter in a struct held by a shared_ptr, copied into each task and into a shared predicate lambda. That keeps the state alive until the last task drops its copy. The caller still forces the count up and notifies, so late or timed-out tasks are released. The explicit unlock goes away because the lock's destructor runs while the caller's shared_ptr is still alive. A test should run this helper many times under a sanitizer and check that no use-after-scope is reported.